The device connection's state lives in process-wide globals: command handles, mouse-off, sensor mode and the denied path. The main-window tests read it through free functions such as CurrentCommandHandle() and mouseOff(). Because of this, a window, a CLI session and the status poller all share one hidden connection, and tests cannot ask a particular fixture about its own link. The connection state should belong to an object that its users hold, and the main-window tests should query the fixture's link instead of the globals.

Today the main-window tests include the device handle header and check CurrentCommandHandle() after start-up, after a plug-in and after the firmware hand-off. The upload-failure case waits on the global mouseOff() flag, which the status poller sets from each answer. The poller reads the same global handle in its loop. The CLI session also opens and closes devices through free functions, and it has a Device::Own/Borrowed switch to decide who cleans up. All of this works only because there is exactly one connection per process.

I am moving the connection into a MouseLink. The poller gets it by reference, takes each status answer through takeStatus() and asks it for commandHandle() and cableOpen(). CliSession either owns a link or borrows the window's link. With that in place, these tests should read the fixture's link through f.link().commandHandle() and f.link().mouseOff(), and the devicehandles include goes away. I could keep the free functions as thin wrappers around some default link. I'm not doing that, because it would keep the hidden shared state alive, and the tests could no longer tell which link they are checking. The connection tests get the same treatment, using receiverCommandHandle() and cableCommandHandle().

The asleep case matters most. The poller has to record mouse-off on the same link the fixture exposes, otherwise the QTRY wait times out. The fixture's link() probably has to hand back the window's own instance. The tests should still check that a handle exists after start-up, after a plug-in and after the firmware hand-off, and that the poller thread is still there.